On the system log page, the person can only fetch the log when the page opens, clear it, or close the page. The page has no working way to fetch the log again. If another station clears the device's log, the page keeps showing stale entries. There is also no way to search a long log for some text or to reorder it. The page should let the person do three things. They should be able to refresh the log from the device. They should be able to find the next row containing a text, ignoring case, and wrapping back to the top. They should be able to sort by any column by clicking its header, with a second click reversing the order.

Today the TLogForm constructor connects only GetBtn, Clear_Btn and CloseBtn. When the page opens, opening() shows the "Refresh..." status and reads the transfer settings. If that read succeeds it calls fetchLog, and if it fails it shows kGetFail. opening() then reads the clear object. showLog parses the fetched content into QTreeWidgetItems and appends them with addTopLevelItems, then resizes every column to fit. Nothing is wired for the person's Refresh button, the Find field and its button, or the list's header.

Refresh should do exactly what opening does for the log, so I will move that block into a fetchAgain slot and have opening() call it. Connecting Bt_Refresh straight to fetchLog, the way GetBtn is connected, would be wrong. The fetch writes the transfer settings, so it has to follow their read. A Refresh after a time-out must also call resumeReads first, or nothing would be sent. I will register Bt_Refresh with setIdleControls so that it is only usable while the page is idle. The test can then check that it is enabled again once the fetch is done.

For find and sort, I would rather reuse shared helpers than write page-local code: qap::runOnReturn for the field, qap::findNextRow for the search, and qap::sortOnHeaderClick for the header. That means including keypick.h and listsearch.h. Rows should go in through qap::addRows instead of addTopLevelItems. That probably keeps rows that arrive later consistent with whatever sort the person has chosen. An empty search text does nothing. A match clears the status. No match leaves the current row where it is and shows "\"text\" not found." The list must keep the device's own order until the person clicks a header, so sorting must not be switched on from the start.

The edge cases I want covered are these. The search ignores case, since "Radio" and "radio" must both match. It wraps, so "Find Next" after the last match goes back to the first. Return in the field acts like the button. The first click on a header sorts ascending and the second reverses. Sorting by the type column brings SYSACT ahead of WIRELESS. A refresh after another station has cleared the log should show only the device's own "Log cleared" entry, not the old row and not a mix of both.

In the system log test I will add refreshFetchesTheLogAgain. It starts with one line and waits for "Get OK!". It then sets 6.5.2.6.0 to 1 from outside using setOn, which needs snmptools.h. The page must still list one row until Refresh is clicked. After the click, the status must read "Refresh..." at once and then "Get OK!". The single row must end with "|SYSACT|Log cleared". The sets since the mark must be exactly the outside clear followed by kFetchSet. Bt_Refresh must be enabled again, and no prompt may appear. findsAndSortsRows loads three lines out of time order. It checks that they are listed as the device gave them, then steps through the find behaviour by the current item's message text and checks the not-found status. Finally it clicks the header sections with QTest on the header's viewport, so it needs QHeaderView and QTreeWidget. A last check asserts that no unnamed fields have appeared.

Beyond the form, the header needs declarations for fetchAgain and findNext, and logview needs QLineEdit included. I should check that the form actually names its widgets Bt_Refresh, Bt_Find and ED_Find, and that the tree is ViewListView, since both the code and the tests look them up by those names.